Several lines in the page-text compile-time checks run past the project's line-length limit. These are the bullet condition in HasOnlyFontCharactersAndBullets and two static_assert messages, and the same problem shows up in a page-composition test. They should be rewrapped to fit the limit without changing what any check accepts or reports, so the code reads cleanly and passes style checks.

The file checks page_text at compile time. HasOnlyFontCharactersAndBullets treats a '*' as a bullet only at the start of a line (i % LINE_LENGTH == 0) and only on the last page (PAGE_COUNT - 1). The static_asserts cover the size of 1513, a single trailing NUL, three bullets and 24 blank lines. The logic is right. The problem is purely layout: the bullet expression and two of the static_assert calls each sit on one line that is too long. I will break the boolean after the second && and line the continuation up under the initializer. For the static_asserts I will move the message string to its own line, aligned with the opening parenthesis.

I am not splitting the message strings or restructuring the condition. Either would risk changing the text or the meaning. The strstr call in the composition test needs the same wrapping. Since nothing changes semantically, the existing static_asserts and tests should still compile and pass as they are. The only new check is the line-length rule.